When a row's fetch in the iteration of `iterate_cursor` fails in a way that drops the database session, the loop still goes on to the next rows. Each later row then logs on again and fails the same way. The run should stop at the first such failure, because going on only repeats the error and adds needless logons.

Right now `iterate_cursor` walks the rows of the driving cursor and calls `prep_l_fetch` for each one. When rc is non-zero it prints the cit3150 message and carries on. It resets `q->empty` to 0 and moves to the next row. If the failure also released the session, every later row probably goes through its own logon before it hits the same error. That costs a logon per row and floods the output with identical messages.

The smallest fix is to brace the error branch and `break` out of the loop when `database_info.connected` is false after the failure. I key the break on the connection state rather than on rc alone. An ordinary per-row error, such as bad data for one row, should still let the other rows run as they do today. I still need to check that `prep_l_fetch` or its callees really clear `connected` when they release the session. I also need to see what the code after the loop returns, so that the caller sees the failure. A test should force a session-dropping error on an early row and confirm that no later rows are attempted and that only one message is printed. It should also confirm that an error which keeps the session still lets later rows run.